After the machine restarts, a partner can get the same answer file twice. If a run stops just after an answer was renamed into the outbound folder, the next run after a reboot finds the journal note without its temporary file. It cannot tell whether the answer was put in place or lost with the page cache, so it writes the answer again. Partners should get exactly one answer per document, reboot or not, and never none. Journals written by earlier versions must still be handled safely, and refusals must stay refusals.

Today an answer for a recorded document goes through three steps: write the temporary file, note it in the journal, then rename it into place. A run stopped around the rename neither loses the answer nor writes it twice on a normal restart. After a reboot, which the tests simulate by giving the engine another bootId, the next run finds a note whose temporary file is gone. The file may have been renamed and taken, or it may never have reached the disk. The code takes the cautious path and writes the answer again. The AnswerStops table pins this down: "after_the_rename_then_a_restart" expects 2 answers. ARefusalStaysARefusal expects the rewritten refusal ("WOB") for 4712.

The ambiguity exists because the note can become durable before the file it names does. I remove it by making the answer's file durable before it is noted, and by having the note say so. A note that carries that claim and has no temporary file left means the answer was put in place, so nothing is written again. One alternative is to keep rewriting, which is today's duplicate. Another is to sync the folder after the rename and record completion, which costs an extra journal write per answer and still leaves the window before that record. Syncing before noting is cheaper and removes the doubt. In the file format I expect this to appear as an extra field before the note's check value, " F ".

Journals written by an earlier version can still hold notes without that field. For those I can't claim durability, so after a reboot they must keep the old behaviour: write the answer again. A repeat is acceptable there, and a loss is not. Refusals need the same care. A rewritten refusal must still be the refusal, no rows may be imported for it, and the journal must end empty. The journal side also changes. Reading it goes through a shared readJournalFile, and the compaction and flush paths gain what this needs. Answers::write now writes unrecorded answers straight into place.

The tests change to match. "after_the_rename_then_a_restart" expects 1 answer. The 4712 case in ARefusalStaysARefusal now expects no answer left after the partner took it ("(geen)") and an empty journal. A new 4713 case covers the older notes. It stops after acknowledgement, removes the answer as the partner would, and edits the journal in place. It finds the note line starting with "A ", cuts everything from its last " F " onward, and appends a fresh check using journal::crcOf so the line still reads as valid. It then restarts with another bootId. The expected result is a rewritten refusal, zero rows, and an empty journal.

Two smaller test adjustments follow from the new ordering. In ThePartnerGetsOneAnswerAndNeverNone the kept answer is renamed to keptAs only when nothing is there yet. Probably in some stop points the answer now already stands in that place, and the rename would fail or clobber it. In ASavedOrderWaitsForItsBobAndIsNeverRefused I append the log lines to the failure message. Slice answers are now written first and noted one by one, and when a BOB answer goes missing the log is what explains it.

The tests should pin down several things. After a reboot there is exactly one answer for a durably noted answer. A note without the durability mark is answered again, with the same kind. No import happens for a refusal in either path. The journal is empty after every case.